The shared test helper that writes synthetic recordings has turned into two formats in one function: an untyped version-0 recording and, when channel types are passed, a version-100 typed one. Tests that need typed channels, such as the pressure-sensor form's flat-trace test, should use a dedicated typed-recording helper so the plain writer stays simple.

Right now the PSSensorFRM test's flat-trace case calls writeRecording with a fifth argument, {14}. That argument makes the writer switch to version 100 and give channel 1 type 14. The plain writer is being reduced to version 0 with a fixed type, so that call stops compiling. I include tests/support/typedrecording.h and call writeTypedRecording with one channel, id 1, of type kPressureSensorType, holding 20000 samples at 128, at rate 10000. This states the channel's pressure-sensor type by name rather than through a bare 14, which is clearer.

The old call also set framesPerBlock to 1000. The new call leaves the block size out, so I am relying on the helper's default, which probably fits this flat trace. I still need to confirm that. The test must still expect exactly one message, "Ничего не найдено, возмоно неверно задан уровень синхронизации", after BitBtn1 is clicked. That message shows the form still finds the typed pressure channel and then finds no crossing on the flat trace.